When a user types a file name without its extension in the save dialog, the file is saved without the extension that the chosen filter implies. The overwrite warning also checks the bare name, not the real target. Saving should add the filter's extension before that check.

Today QtPrompter::SaveFileName passes straight through to the static QFileDialog::getSaveFileName. That helper gives back whatever was typed, so "report" under a "*.pdf" filter comes back as "report". The replace-existing-file question is asked about that bare name, so a real "report.pdf" next to it goes unflagged. Adding the suffix afterwards, in the caller, would be too late, because the overwrite prompt has already been answered. So I build a QFileDialog myself in AcceptSave mode and set a default suffix. The dialog then appends the suffix itself before it checks for an existing file.

I take the suffix from the first "*.ext" in the filter string with a static regular expression. A filter with no such pattern gets no default suffix and behaves as before. Only the first match counts, so with several filters the first extension wins whatever the user picks. A cancel returns an empty string, and an accept returns the first selected file. A test should check that a typed bare name gains the filter's extension, that a name with an extension is left alone, and that cancelling gives an empty result.